The ws_pipeline benchmark always launches the relay simulator from the build directory, so it cannot be pointed at a simulator built somewhere else. When the simulator fails to start or exits early, the only error is a vague message. An exception that escapes can also leave the simulator running. Wanted: a way to choose the simulator's location, error messages that name the program, and a clean exit with status 1.

Today Simulator builds the relay-sim path from the compile-time TESSARY_BINARY_DIR. It reads child_.output() until it finds the port line, and if none arrives it throws "the simulator did not report its port". That exception leaves main uncaught. An uncaught exception calls terminate with no guarantee of unwinding, so Simulator's destructor may never run and the child may never be stopped. Two things are needed. The path should be resolvable at run time: bench::peer_path reads $TESSARY_PEER_DIR and falls back to the build dir when the variable is unset or empty. And main should catch the exception, so the stack unwinds and the destructors run.

I will move the body of main into an anonymous-namespace run(argc, argv) and have main call bench::run_main("ws_pipeline_bench", ...). run_main prints the program name and what() to stderr and returns 1. A try/catch local to this file would also work, but the latency and tws benchmarks need the same wrapper, so sharing it keeps them consistent. The port error will now name the actual path and say the program ended before reporting its port. ChildProcess now checks access(X_OK) first, so a missing binary fails up front with strerror and never gets as far as a fork/exec. --memory mode goes through run too, so it gets the same handling. Tests should cover a bogus TESSARY_PEER_DIR, which should give exit status 1 with a message naming the path, and an empty variable, which should fall back to the build directory.